Looking up a user field by name is slower than it needs to be. The transfers look fields up once for every row, and each lookup does a case-insensitive comparison against every field, even though callers almost always pass the exact spelling. The lookup should be faster for exact names and still match names that differ only in case.

Right now FindUserField walks the UserFields table with std::find_if. For each candidate it compares characters with std::tolower on unsigned char casts, so every call folds case on each character it compares, up to the first mismatch, in every field it tries. Since the transfers call this once per row, that cost adds up, and the common case is an exact spelling that a plain string_view comparison would settle at once.

My plan is two passes. The first compares name with info.name directly and returns on a hit. Only if that fails does a second pass do the case-insensitive std::equal. For that pass I'll use a small lambda that lowers only 'A' through 'Z'. That drops the <cctype> include and makes the fold independent of locale. It also means bytes outside ASCII no longer fold, which is fine for field names, but it is still a small change in behaviour. I considered a map keyed by lowered names, but that felt heavier than this hot path needs.

A test should pin down that an exact name returns the right field, that a mixed-case name still returns the same field, and that an unknown name or a prefix of a name returns nullopt. The length check inside std::equal handles the prefix case.